Several start-up and shut-down cases in the Win32 main window behave badly or go untested. When the stored source folder no longer exists, the window should still open after naming the missing path, show that label in an error colour, and let a click on it choose a new source. When the settings file cannot be written, closing should report it once, close anyway and leave the file untouched. After a run, the status bar should say what was written and where at any window size, and the top page should open in the browser. The window should reopen where it was left, as long as some screen still shows that spot.

Today the window's static-control colouring knows only two states. OnColorStatic sets the face colour as background and picks COLOR_WINDOWTEXT or COLOR_GRAYTEXT depending on whether the control is enabled. Nothing marks a label as naming something missing, so a source path that no longer exists looks like any other path. The presenter side is gaining alert, browser, placement and screen hooks on MainView, and the Win32 window has to implement those and be tested against a real HWND.

For the missing source I keep the set of alerted control ids in the window. The colour hook checks disabled first, then membership in that set, and uses layout::kErrorColour for an alerted label. A WM_SETCURSOR handler shows the hand pointer over an alerted child, so the label looks clickable. The test writes a settings file whose Source names a file that is gone. It expects exactly one error message, the host path followed by ": ファイルが見つかりません.", and the window still created. It then sends WM_CTLCOLORSTATIC directly and reads the DC's text colour. FavoriteDir must come back RGB(0xC0,0,0) and Label1 must not. A click on FavoriteDir, sent as STN_CLICKED with one queued cancelled list answer, must consume that answer, which shows the source chooser ran.

The unwritable-settings case is easier to force with size than with permissions on Windows. I build a file past 5 MiB from comment filler in a padding section and put OutType=1 at the end. The choice still has to reach the controls, so RadioButton2 must be checked. On Exit1 the window must close, exactly one message must read the host path plus " に書き込めません.", and the file must be byte-for-byte unchanged. The Qt startup test is being renamed the same way, so both front ends agree that the window closes rather than staying open.

The status bar needs FitStatus, called from WM_SIZE after ApplyAnchors. It measures the text with the bar's own font and shortens only the path in the middle, never the summary before it, with the full text as a tooltip. Shortening the whole string from the end would lose the path's file name, which is what matters. To test it I stub the browser launch with ReplacePageOpener from page_opener.h, so the test never starts a real browser. Before any run, Browser1 must open nothing. After Button3, the status must start with "1 ページを書き出しました・1 リンク・" and end with the host path of the page. At 480×565 and 900×700 the bar must sit flush with the client bottom, and ShownStatusText must not be empty. Browser1 then opens exactly that page, as a wide string, with no message. I reset the opener at the end so later tests are not affected.

For placement the close writes WindowLeft, WindowTop, WindowWidth and WindowHeight, in that order in the INI, with width and height as client size. I move the window to 40,30 with a 600×580 client, close it, and check the stored keys. Reopening must give the same frame origin and the same client size.

The edge case is a stored spot that no screen covers any more, for example a monitor that has been unplugged. I put WindowLeft ten pixels past the right of the virtual screen. The window must then fall back to layout::kWindowOrigin and not open off-screen.